Gridding a run's residual the way the previews grid it still needs the main window, because it reads the gridding settings and the points straight from the form. Headless callers such as the command line or bindings therefore cannot use it. It should work from the run's own inputs and outputs.

Today GridRunResidual takes a TfrmMain. It pulls preview_radius and preview_reach from form.Parameters() and the stations from form.Points(). Its header includes app/Hvw.h for that form type, so the grid module drags the GUI in with it. The coupling exists only because the form happened to hold the run's state. The grid step itself needs just the gridding settings and the resulting points.

I am passing the run's request and result instead. The radius comes from request.GriddingRadius() and the points come from result.points. In the header, the Hvw.h include gives way to the Reporter, RunRequest and RunResult headers. Whether the request exposes a reach distinct from the radius still needs a look, since the settings the previews use should match. The form's callers have to change to hand over the request and result. A test should grid a small RunResult and check that the nodes match what the preview produces for the same settings.